The headless-mode test suites each carry their own copy of the same fixture. Each copy starts a local OSCAR service with a bot account and a user account, writes the bot's settings file and a small CP1251 brain, launches the bot process, waits for it to come online and stops it cleanly. The operator and offline suites hold near-identical copies of this, so any change to the settings layout, the brain or the account numbers has to be made twice and can drift. I want one shared setup that both suites use, with the tests themselves behaving exactly as before.

Today the operator test file defines `HeadlessOperator` and the offline file defines `HeadlessOffline`. Both are `::testing::Test` subclasses with nearly the same body. `Start` builds an `OscarServer`, adds peer accounts for 1001 and 1002, writes `bot.cfg` pointing at the server's login port and writes `pelnorICQ.txt` with the two Q/A pairs, converted through a local `Cp1251` helper. `BotOnline` waits on the event loop with `WaitUntil` against `BotProcess::kWait`, `StopBot` sends SIGTERM and expects exit code 0, and `Trace` joins the bot transcript with the server log. The differences are small. The operator fixture's `StartBot` takes extra command-line options appended after `--headless --settings bot.cfg`, and it has `BotSaid` and `FromBot`. The offline `StartBot` takes no arguments.

I plan to move this into a shared header, `headless_bot_test.h`, with a base fixture, `HeadlessBotTest`. It also exports the two account numbers as `kHeadlessBot` and `kHeadlessUser`. Each suite then becomes an empty subclass, so the existing `TEST_F` names and their failure output stay the same. I keep local `kBot`/`kUser` aliases so the test bodies don't change. A `#define` or copying one file's fixture into the other would just move the duplication around. A real base class gives one place to edit, and gtest handles fixture inheritance without trouble.

The base has to be the union of both fixtures. `StartBot` must take the options list, and the offline callers that pass nothing still need to compile. A defaulted empty `Lines` parameter probably covers that, but I need to check how the offline tests call it. `BotSaid` and `FromBot` go into the base too. They do no harm for the offline suite. With the fixture gone, the direct includes of `bot_process.h`, `codepage.h`, the event loop, the peer and the temp dir can go, and the header has to pull them in itself. The operator file still uses `icq/codec/conversions.h` directly, so that include stays. Both files still use `Lines`, so that alias stays local.

Other headless suites may carry the same copy and should move to the base as well; I'll search for other copies of the `bot.cfg` text. The build needs the header reachable from each test target, since `PELNOR_EXECUTABLE` is still used inside it. No new test is needed. The existing operator and offline suites exercise every base method, so passing unchanged is the check. Both suites still need to start the bot, see it online, and exit 0 on SIGTERM.